Phrases containing anything other than plain letters play badly. The mask turns every character of a word into "_", so guessers see no apostrophes, hyphens or digits. "JoJo's Circus" shows as a row of blanks with no hint of the apostrophe, and "60 minutes" hides the number.

A guess also has to match the phrase byte for byte. "JOJOS" does not uncover "JOJO'S", and neither does a guess typed with the typographic apostrophe (0x92) instead of the plain one. Accented Windows-1252 letters are not compared case-insensitively either.

Wanted: only letters are masked. Guesses match a whole word by its letters and digits alone, ignoring punctuation and the case of accented letters.

Today `mask` appends `piece.size()` underscores for every piece, so punctuation and digits vanish along with the letters. `uncover` walks `locate`, which prefers a whole-word occurrence and falls back to the first `indexOf` hit inside a longer word. It keeps going while `isWholeWord` confirms the hit and writes the guess itself over the mask. That means a match is an exact substring match on bytes. "JOJOS" never equals "JOJO'S", and a guess with 0x92 never equals a phrase with `'`. When a spelling variant does match, the guess rather than the phrase's own spelling would end up in the mask.

I want one notion of "what a word is compared by": its letters upper-cased, plus its digits, with everything else dropped. I'll call it `key` and expose it so the test can pin it. Letters need their own Windows-1252 classification. That covers A–Z in both cases, 0x8A, 0x8C, 0x8E, 0x9A, 0x9C, 0x9E, 0x9F, and 0xC0–0xFF except the signs 0xD7 and 0xF7. Upper-casing maps a–z and 0xE0–0xFE (skipping 0xF7) down by 0x20, 0x9A/0x9C/0x9E down by 0x10, and 0xFF to 0x9F. Anything else, 0xDF included, stays as it is. I keep these helpers file-local, since only `mask` and `key` need them.

With a key in hand, searching by substring no longer makes sense: a key has no fixed length or position in the phrase. So instead of patching `locate` I walk `pieces(phrase)` and compare `key(piece)` to `key(word)`. I track the offset as `piece.size() + 1` per piece, which lines up because the mask has the same layout as the phrase. On a match I write the phrase's piece into the mask, not the guess. That way "BAKER'S" reveals "BAKER\x92S" as the phrase spells it, and the mask keeps its length.

Whole-piece comparison also gives the "letters inside a longer word uncover nothing" rule for free, which makes `locate` and `isWholeWord` unnecessary. I'll drop them from the header, though other callers, perhaps the near-match code, still need a look before they go. Some edge cases need care:
- A guess whose key is empty, such as "'", must return false up front. Otherwise it would match empty pieces such as the trailing blank or double blanks.
- A digit-only piece like "60" is already visible, and matching it just rewrites the same bytes.
- Repeated words are all uncovered by one guess, as before.

The header comments for `mask` and `uncover` need rewriting to describe the new behaviour. In the tests, the old `WordLocation` case goes. The mask test should cover the apostrophe, hyphen, digit and accented-letter cases, and the length invariant must still hold. The uncover test should show that "JOJOS", "JOJO'S" and "JOJO\x92S" all uncover "JOJO'S", and that "BAKER'S" reveals the 0x92 spelling. It should also show that "LAN" and "'" uncover nothing in "ANT PLANT ANTS" while "ANT" does. Finally, `key` should upper-case é to É and drop the hyphen.